Redirect handling in HttpGet is too loose. Any 3xx status counts as a redirect, including ones such as 304 that do not move anything. With Follow, a "302 Found" to any plain http address on any host is followed, and a redirect can take a fetch from https down to http. Link parsing accepts whatever text it is given. I want a redirect to mean one of the real redirect statuses with a usable Location header. The one extra Follow hop should stay within the same site and never go from https to http. A path containing a control character should never be sent. Fetches should only ever reach the site they were meant for.

Right now IsRedirectStatus accepts every status from 300 to 399. SecureLocation finds a Location line in the head and returns it only when it starts with https. If the response has no blank line ending the head, it searches the whole response instead. Links are split by SplitHttpLink, which strips "http://", keeps "https://" on the host, and cuts at the first slash. It never checks the host characters, a port, or stray bytes. As a result, a Location holding odd text can reach a request, the Follow hop can land on an unrelated host, and a 300 or 304 is treated like a move.

I'll narrow redirects to 301, 302, 303, 307 and 308 and expose that as IsHttpRedirectStatus. HttpRedirectTarget reads Location only from the header block, and only when the status qualifies. It returns nothing if the head has no end, so text in a page body can never redirect. The value goes through ParseWebLink from a shared web address module. That parser refuses any control character or space, checks host characters and a port from 1 to 65535, and handles the scheme without regard to case. I'm moving kHttpsScheme into that module too, so this header includes it. SplitHttpLink goes away. Its callers probably need to move to ParseWebLink or ParseHostText, and that still needs a look. The "same site" check for the Follow hop probably comes from the harvest sites list.

Tests should pin down several things. A Follow redirect between two hosts of one site is taken, and a second redirect is not. A redirect to a host of a different site is returned as it is. An https-to-http redirect is not followed. Statuses 300 and 304 are not redirects. A Location that appears only in the body is ignored, and a Location holding a control character yields no target. The existing tests' hosts have to change to subdomains of one site.